Playback today shows only pictures, and recordings play silently even when they carry sound. At 1X, sound should play in step with the video. It should start when playback starts and return once a wait ends. It must stay quiet while paused or at other speeds.

Right now RunThread opens the source, indexes the records, marks the index complete and calls StopWait, which drops the wait indicator and presents again. Nothing touches sound. CountDownWait does the same when the countdown reaches one. For MP4 input the wave format has to come from the decoder once the source is open. Since that happens on run_thread, this is where I set it, and I start the device right away when playback begins at second zero. Both places that end a wait also have to bring sound back. So StopWait now reports whether a wait was actually running, and in RunThread only then do I call AudStart(true), and only if running_ still holds; CountDownWait calls AudStart(true) when its countdown reaches one.

The whilePlaying form re-checks paused and 1X under the audio mutex. It does not trust a check made here, because a Pause or a SetSpeed racing the end of the wait has to win. Pause already sets paused_ before AudClose for this reason, and SetSpeed sets speed_ first. Tests should cover three cases: sound resumes after a wait at 1X, sound stays silent if paused during the wait, and sound stays silent at another speed.